Writing a value to a profile file that the user has made read-only still replaces the file. The new value lands anyway and the read-only choice is lost. A read-only profile file should keep its contents, and the write call should report failure.

Today SaveLines resolves a symbolic link to its target. It then writes the new contents into a QTemporaryFile next to that target, fsyncs it, copies the old file's permissions onto it, and publishes it over the target. Replacing a file this way needs write access to the folder, not to the file. So a file marked read-only gets swapped out with its permissions copied over, and it looks as if the write was allowed. The fix is to check the target before any temporary file is created. If it exists and QFileInfo says it is not writable, return false. I will build the QFileInfo for the target once, up front, and reuse it for the later permission copy instead of building it twice. A file that does not exist yet is still created with kNewFilePermissions.

The test writes "[a]\nk=1\n" and makes the file readable by its owner only. It then expects WriteProfileInt to return false and the bytes to stay the same. Root ignores permission bits, so the test skips when geteuid() is 0, and that needs unistd.h. It might also be worth checking that no temporary file is left in the folder, as the interrupted-write test does.